The launcher's start window on X11 ignores the desktop's settings daemon. It takes its scaling only from the X resource database and the GDK environment variables, and it draws in fixed colours whatever theme the desktop has chosen. On desktops that publish their settings through an XSettings manager, the window can come out at the wrong size and clash with the theme. It should follow the scale and colours the desktop publishes.

Today main opens the display and computes the DPI by calling DesktopDpi with XResourceManagerString(fl_display) and the GDK_SCALE and GDK_DPI_SCALE environment variables. It then builds Form1 from appFolder and LayoutForDpi(dpi), and nothing about colour reaches the form. The XSettings manager, where GNOME-like desktops put their scale and theme, is never read. I'll read the XSettings once, just after fl_open_display, and hand the result to both consumers: DesktopDpi gains a parameter for the published settings, and a new DesktopColours turns them into a StartWindowColours. Form1's constructor takes that as a third argument.

There may be no manager running, so the read yields an optional. Rather than making each consumer deal with std::optional, I'll pass a pointer that is null when nothing is published, so DesktopDpi and DesktopColours can fall back to their present behaviour. The window is laid out once, so reading once is enough, and I won't follow later changes from the manager. I'll say so in a comment. What needs a look is Form1 actually applying the colours, and DesktopDpi's precedence among XSettings, Xft.dpi and the GDK variables. Tests should pin down that a null pointer leaves the DPI unchanged from today's result, that DPI published through XSettings is used, and that DesktopColours(nullptr) gives the defaults.